When a keyword search finds a very large number of pages (around 200,000), the results list is slow to fill. The count message ("200000 pages trouvées") is also cut off or wrapped. Every title should appear quickly, and the message should read whole on one line.

Today List1 is a QListWidget. showResults hands it every title through addItems, so one item object is built per hit. With hundreds of thousands of hits that work and the per-item measuring dominate. I am replacing it with a QListView over a QStringListModel held in m_titles, so the titles go in as a single string list. Since every title is one line, uniform item sizes spare the view from measuring each row. Clearing becomes setStringList({}). The double-click handler reads the row from the selection model instead of selectedItems and row(). List2 stays a parallel QStringList indexed the same way. The tests that used count, item and currentRow need the model equivalents.

Label4 currently wraps, and at the designed size a long count does not fit its width. I am adding showMessage. It steps the Verdana size down by half a point until the text fits contentsRect, stopping at 6 points, and buildControls no longer turns on word wrap for Label4. A test with 200,000 rows should check the row count, the exact message and that the text's advance fits the label's width.